In the map editor's save dialog, the "Map Name" input box sits one row too low. It lines up beside the "Description:" label instead of its own "Map Name:" label. Anyone filling in the form can mistake which field is which. The input should sit on the same row as its label.

In mapedit_open the "Map Name:" label is placed at a y offset of -(50 + H), but the inpMapName input uses -(50 + 2 * H). That puts the input a full row lower than its label. The "Description:" label is at -(60 + 2 * H), so the map name box ends up almost level with the description heading rather than with "Map Name:". The File Name pair shows the intended pattern: label and input share -40. The fix is to give inpMapName the same -(50 + H) offset its label uses. I'll add a short comment so the row pairing isn't broken again.

Nothing else moves. The description label and its 7*H-tall input keep their offsets, and the widths and x positions stay the same, so the input still fits beside the 100-wide label. This is purely a layout change, so a unit test has little to pin down. I'll check it by opening the dialog and seeing that each input sits beside its own label.